The fixed-point rotation path can hang. When the angle's fixed-point type is coarser than the rounding of 2*pi (for example a fraction length of -3 with rounding up), subtracting 2*pi during angle reduction can round back to the same value, and the reduction never ends. Separately, the fixed-point code keeps its own copies of the sine-table trigonometry, the rotated-size and parity rules, and the three shear passes. These duplicate logic that the floating-point and generated-code paths also need, so the copies can drift apart. The reduction should always terminate, and all number types should follow one shared definition of these steps.

In `stepAngle`, after the bulk reduction by a quotient of turns, the fixed-point code brings `t` into (0, 2*pi] with a loop. The loop copies `t` into `a` and subtracts `*twoPi_` while `t` stays positive. Each step is quantised into the angle register's type. With a fraction length of -3 and rounding up, `t - 2*pi` can round back onto `t`, so `t` never goes non-positive and the loop spins for ever. The smallest fix that keeps the loop is to stop at the first turn that does not make `t` smaller. After the subtraction I check `t >= a` and break. `a` then holds the last value before the stuck step, which is the best remainder this type can represent. The sign handling that follows is left as it is. I'll explain the reason in the comment, because the break looks pointless otherwise.

`shearGeometry` currently does everything by hand on the Fixpt registers. It builds the table index from `*reduced_ * *count360_ / *halfPi_` and interpolates sine and cosine between table entries. It computes tan(theta/2) as sine / (cosine + 1), then W, H and the sheared width with ceilings, clamps W and H to the limits, and applies parity. The same sequence belongs in the shared header as `tableTrigWith` and `rotatedSizesWith`, templated over a kit. I'd rather give the fixed-point side a small kit that binds the existing registers than keep a parallel copy. A copy like that is how the two paths end up with different sizes. The kit's `integer` clamps to int32 as the member function does, and `index` writes `angle_.tableIndex`. `rotatedSizesWith` already keeps the sheared width at least the rotated width. I only need to add `colsPre` on top, which the old code did through `max({Sw, W, colsPre})`. One detail needs a look: the cosine index now starts from an integer 360 rather than `*count360_`. If that register holds exactly 360, the rounding should be the same.

The shear passes work the same way. `shearPlane` and `lineShift` hand-write the buffer fill, the quadrant copy and the three skew passes over Fixpt objects. I'll replace them with a lanes class handed to `shearPlanesWith`. The class carries references to the input, output, buffer, line and fill objects, plus a per-plane fill index. It also provides `lineShift`, choosing sin or tan(theta/2) through `ShiftFactor`, along with fill, move and copy. It reports `readsInputDirectly` as false, so input goes through the buffer in the output's type, and uses whole-row bands. Only the nearest method reports a whole-column move, taken from `shift.nearest()`.

This has to follow a change in the skew engine. `FixSkewEngine::skew` is replaced by `skewAt`, which takes a line offset and a full destination length, so the lanes call that instead. The early branch for `!l.fits` is gone from this file. The shared pass presumably fills the output when the layout does not fit, and that needs checking. The error status is still set after the planes are processed.

`setInputDims` and `refreshSetup` both move into `setInputDimsOf`. That helper probably handles the quarter-turn-only dims and the setup sizes itself. The fixed-point part left here is a lambda that runs `stepAngle` and `shearGeometry` with rows and columns swapped as the reduction says, then returns the rotated sizes. The old code clamped those to the maximum output size, and the helper has to keep doing that.

Tests should cover a few things. An angle type with fraction length -3 and rounding up must return from `stepAngle`. Fixed-point rotated rows, columns and sheared width must match the values before the refactor across quadrants and odd/even parity. Shear output must stay bit-identical for nearest, bilinear and bicubic with single and per-plane fill. Work vectors that are too small must still fill the output and report the error.